The capture code that packs an SDL surface into 32-bit words works out each row's address by hand from `pixels` and `pitch`. This repeats row-addressing logic the image code probably already has. Capture should use the project's shared way of reaching a surface row, so that pitch handling lives in one place and captured output stays byte-for-byte the same.

`PackedPixels` sizes a vector to `w*h` words and locks the surface, returning empty if the lock fails. For each row it copies `w*4` bytes from `pixels` plus `y*pitch`, with the offset widened through `std::ptrdiff_t`, then unlocks. The copy is correct but the pointer arithmetic is inline. I want it to come from the row accessor in `image/Surface.h`, called as `PixelRow(surface, y)` and passed straight to `memcpy` as the source. That means including the header here. Before relying on it, I need to confirm that it does the same widened multiplication and returns a pointer that `memcpy` accepts as a source.

Everything else stays as it is: the lock and unlock, the early empty return, the destination indexing and the copy length. The surface is still assumed to hold 4 bytes per pixel. A test should build a surface whose `pitch` is larger than `w*4`, with padding bytes set to a marker value. It should check that the packed words match the visible pixels row by row and that no padding leaks in. Separately, the decoder is dropping swscale, so the build probably no longer needs libswscale, and the link setup needs a look.